When someone types a character that Windows-1251 cannot hold into a builder field, such as 中 in the book name, it vanishes silently. The user should be told in the status bar why the character was refused. Then the dropped keystroke does not look like a bug.

In the builder, each field's FieldValidator derives directly from QValidator and refuses characters outside the code page without any notice. The viewer's QueryBoxValidator does the same. The designer has its own Cp1251Validator and document text helpers. So there are three copies of the Windows-1251 handling, and none of them explains a refusal. I'm moving that handling into one shared window_common piece, with Cp1251Validator, FromCp1251 and a refused-character message. The shared validator converts the input and reports any character it cannot encode. Subclasses then only judge the bytes through TakeBytes. FieldValidator keeps its own job, the typing limit and the digits-only rule, working on byte counts. The viewer and designer switch to the shared conversion. Their own helpers probably then go.

The builder window test should pin this down. After typing "Телефоны 中 отдела продаж и доставки", the field holds "Телефоны  отдела прода", exactly as before. The window's QStatusBar currentMessage then equals RefusedCharacterMessage(U'中'). The test compares against that function rather than a literal, so the wording is fixed in one place only.